Reading from a data source has no firm bound today. A query hands back its whole result however large, and a reader that stops early cannot tell part of a result from all of it. An SQL formula item whose source does not open or whose query fails just adds nothing, so the label prints without its value. A text file with one enormous line is read whole. A source opened for a check is then opened a second time for the run. Row and value limits should hold for every statement, overflow should be reported as a failure, and one open source should serve the run.

At present `SourceBackend::openCursor` takes only the SQL, and the default serves the whole result from memory. `SourceConnection::openCursor` passes the statement on with no row count. Nothing tells a driver how many rows the reader actually wants, and nothing stops a reader that takes every row from getting an endless stream. `readSqlItem` returns an empty result when the source fails to open or the cursor is null, and it records no reason. So a formula silently loses its value. I want `SourceConnection::openCursor` to be the single path every statement takes: the guard in the source's dialect, a forward-only read, at most `rows` rows, and values capped at kMaxSourceValueBytes.

I could have each reader count its own rows. But then each reader decides separately whether reaching the limit means the end or an overflow, and that is exactly how the part gets taken for the whole. Instead I give `openCursor` a `rows` argument that defaults to kMaxQueryRows, and I wrap the cursor in a capped one. Once it has given `cap` rows, it pulls one more from the inner cursor. If that row exists, the cursor ends with a failure that says the cap was passed. If it does not, the cursor ends cleanly, so a result of exactly `cap` rows is not an error. That edge case is what the tests must pin down. The backend also receives `rows`, so a driver that holds a result can ask the server for only that many. Formula items pass kMaxFormulaQueryRows. Now that a cursor can fail partway through, I add `tellingFailure`, which writes the cursor's failure into a shared string when its rows end. A reader that hands the cursor on still learns why the rows stopped. StreamedRows gets `capReached` so the run can say that no record after the cap is read.

`readSqlItem` should refuse the run with a reason whenever it cannot give its value. That covers a source that does not open, a refused or failed query, and a passed cap. It keeps the empty result as before, but it now calls `refuseValue`. For a preview that leaves the object out and has already told the user, I add `takeRefusal`, so the refusal does not also stop the run.

For text sources, `readTextLines` has to stop at the first line longer than kMaxSourceValueBytes. The length is measured across read chunks, because the line start is carried between reads, and a CR just before the LF is not counted. The bytes are truncated to where that line starts, and its number (counting from 1) is kept in `longLine`. Records before that line still read normally. Asking for that record or a later one yields a refusal naming the line and the MB limit, rather than the "fewer records" message.

To avoid opening a source twice, the connection remembers which source it opened with `markOpenedFor`, using the opening key. `adopt` takes another connection's backend along with its mark and leaves the other connection closed. `releaseBackend` clears the mark, so a stale key never claims a source that is gone. `queryRowsForRun` can then take over a source just opened by a check or a reconnect instead of opening its own. Every place that opens a source probably needs to set the mark, and I still need to check those call sites.

Tests should cover: a cursor with exactly the cap rows versus one row more; the `rows` value reaching the backend; a text file with an overlong line that straddles a chunk boundary, and the records before it; a formula whose source fails refusing the run; and a handed-over connection reporting an empty `openedFor` afterwards.